Dialog chrome built by the shared dialog kit does not localize well. The "Close" label on the dialog header's close button is not picked up under a proper translation context, so translators cannot reliably supply it. Section titles also add letter spacing that pulls apart the joined letters of Persian and Arabic text. Both should render correctly in every supported language.

The header helper builds the close GlyphButton with QObject::tr("Close"). This is a free function, not a member of a Q_OBJECT class, so the string ends up under the generic QObject context. That context is easy to miss or clash with when translations are loaded. I'll call QCoreApplication::translate with an explicit "DialogKit" context and include QCoreApplication so the string has a stable home for translators. The translation files probably need regenerating so the new context shows up. Wrapping these helpers in a class only to gain tr() would be more churn than the problem needs.

sectionTitle always sets 0.8 absolute letter spacing on its label font. For cursive scripts that inserts gaps between connected glyphs and breaks the shaping. I'll skip the spacing when QString::isRightToLeft() reports the text as RTL, and keep the spacing for left-to-right text. This check looks at the title text itself, not the UI layout direction, so a Latin title in an RTL UI keeps its spacing. That is what I want, because the problem is the script. A test should assert that an Arabic title's font has zero letter spacing and a Latin title keeps 0.8.